The track preview bitmap lives in the user's log folder, under a name derived from the log file, so the program does not control what sits at that name. If a named pipe or a folder is there instead of a file, saving or showing the preview in the list should not hang or misbehave; it should simply fail and be left alone. A preview path that is a symbolic link should be written where the link leads, with the link kept. A preview file that is far too large should not be loaded. This matches how the settings file and error log now treat such names.

Today TrackPreview::Save returns a bool, TrackPreview::Load returns an image, and PathFor turns a log's .dat path into the .bmp beside it. The existing test checks that a saved bitmap is readable by another program, that saving into a missing folder fails, and what PathFor gives. I can't rely on the image library's own save and load here: opening a named pipe for reading or writing probably waits for the other end, so a pipe left under a preview name could stall the list's display or the save. A folder under that name should be refused too. Reading an arbitrarily large file just to discard it is also pointless, so Load needs a byte limit, which I'll make a public constant on TrackPreview so the test can build a file one byte over it.

The settings file and the error log are being made to refuse names that are not regular files, without waiting on them, so the preview should follow the same rule: find out what is at the path without blocking, and touch it only if it is a regular file or will be created as one. I don't want to refuse symbolic links outright: a user may have linked a file on purpose, so a link is followed, the target written, and the link itself left as a link rather than replaced, which rules out writing a temporary and renaming it over the name.

The test should create a pipe and a folder, each named with .bmp, in a scratch folder and check that Save returns false and Load gives a null image for both, and that the pipe is still a pipe afterwards. A blocking call will show up as the test's time-out. Through a link to real.bmp, Save should succeed, the link should remain, and real.bmp should load at 37 by 33. A file one byte over the limit should load as null.